The to-images command-line tests are split unevenly. The TIFF test checks that `-o doc.pdf doc.pdf` fails with status 2 and leaves the input at two pages, but not which message the user gets. The refusal tests check the message and that no stray output appears, but never that the input PDF is left alone. I want one table of command lines. Each row should pin the exit status, the first line the user sees, that the input keeps its pages, and that nothing is written where it shouldn't be. New cases should then be a single added row.

Today `tiff()` runs two command lines by hand. The first is `--format tiff --dpi 72 -o pages doc.pdf`. For it, the test expects status 0, a stdout line naming `pages.tiff`, and a two-page TIFF. The second is `-o doc.pdf doc.pdf`, where it checks status 2 and that `qpdfPageCount` still reports 2. Separately, `refusedAndFailed` adds `-o none` in front of every row's arguments. It compares the first stderr line and checks that the `none` folder stays empty. So the refusal for writing over an input is the one refusal whose wording is not pinned. The other refusals never confirm that `doc.pdf` survives.

The cause is only how the tests are laid out. The fixed `-o none` prefix stops `refusedAndFailed` from taking a row that chooses its own output name, so the TIFF cases lived apart. I'll move `-o` into each row's arguments. That lets the TIFF success and the overwrite refusal sit in the same table as the resolution, two-inputs and not-a-PDF rows, which now carry `-o none` themselves. I'll rename the data column to `said`. It holds the first stdout line when the status is 0 and the first stderr line otherwise. On success the CLI prints a full path, so the comparison wraps `said` with `path()` in that case. The overwrite row then pins its message: "folioforge-cli: to-images: --output doc.pdf is one of the inputs; to-images never writes over its inputs".

I could have kept `tiff()` and added one `errLines` check to it. But every case has the same shape: run, check status, check one line, check nothing leaked, check the input is intact. A table makes those checks apply to every row without extra effort.

Edge cases need care. Every row still writes `bad.pdf` and removes `none` first, and afterwards checks that `none` is empty. That should hold for the TIFF rows as well, since they write `pages.tiff` beside the input rather than into `none`, and `QDir::isEmpty` on a missing folder probably passes. The `qpdfPageCount(doc.pdf) == 2` check now runs for every row. That is the point for the overwrite row, and it is a free safeguard for the others. The two-page TIFF check only runs when the status is 0, because failed rows have no file to read. The old comment about extensionless names gaining ".tiff" moves onto the TIFF row.

The test should pin the exact status per row, the exact first line for both success and failure, the untouched two-page input, the empty `none` folder, and the page count of the produced TIFF. Nothing outside the test should need to change, though I'll still look over the other image-export tests, where the name-clash cases are also being trimmed.